When a table is packed, the test only confirms that no file named after the table with ".packing" appended is left. Writes now go through a temporary copy beside the target whose name is not fixed. The test should confirm that no leftover temporary copy of either kind stays in the table's folder.

Today the test for deleted records checks that `path + ".packing"` does not exist before the table is closed. Other code is moving to a shared safe-file helper that writes beside the target and renames over it. That helper probably uses its own temporary name, possibly with a ".writing" suffix or a hidden prefix, and I should check that. A check for one exact name would then pass even if some other temporary file stays behind. So I list the folder of the table, taken from `QFileInfo(path).path()`, and match against "*.packing" and "*.writing". I include `QDir::Hidden` so that dot-prefixed temporary files also count, and `QDir::Files` so that only files are matched.

The test should pin down that the list is empty after the pack. If it fails, a message saying "no temporary copy left behind" makes the cause plain. For this I need to add `QDir` and `QFileInfo` to the includes. If the helper's real suffix differs, I have to widen the patterns to match it.